When a picture file is missing or unreadable, start-up prints an extra "path: reason" line before "Couldn't load <path>". Players should see only the one-line message then. Files that are read but cannot be decoded keep the decoder's reason first. An oversized picture set should not blame one file.

Today image_store_load prints "failed: reason" whenever picture_load_error is non-empty, and then "Couldn't load failed". A missing file also leaves a reason, the operating system's text, so stderr gets two lines. The test tolerates this with "(^|\n)" in front of the message. The cause is that the loader cannot tell "never read" from "read and refused". So picture_load needs to record that. It marks the file unreadable on entry and clears the mark once the file is handed to a decoder. The store then skips the reason line in the unreadable case. I could drop the reason line for every failure, but a corrupt JPEG would then lose useful detail.

The pixel-limit refusal is another case. No single picture is at fault there, so it should return a sentinel for all pictures rather than one picture's path, and print its reason on the same line. The test should anchor the regex with "^". It needs to cover a missing phone.jpg both alone and with a GIF posing as eye.jpg. A corrupt eye.jpg must still print its JPEG reason first. The capture test should expect stderr to be exactly the message.